Two loaders repeat the same small text routines. One picks where a block of lines splits in two for side-by-side decoding. The other checks whether trailing bytes hold nothing but spaces, tabs and line ends. The records reader and the knowledge base loader each carry their own copy, and a trailing-blank check elsewhere repeats the blank test again. These copies can drift apart, so that one loader splits blocks or tolerates trailing blanks differently from another. Both routines should live in one place in the text-file helpers and behave the same for every loader.

Today `readBlocks` has a file-local `onlyBlankBytes`, built on `std::all_of`, that accepts space, tab, CR and LF. The `badLine` lambda uses it to let a final blank line pass when the rest of the block and the reader's remaining lines are blank. The same function also splits each block when `parallel` is set and the block is at least `Records::LoadBlockBytes / 2`. It takes the middle, `memchr`s for the next `'\n'` and starts the second half right after it, or at `end` when there is none. The knowledge base loader has the same split inline, gated only on its own `LoadBlockBytes / 2`. The reader's `trailingBlank` spells out the blank test again.

I am moving both routines into the textfile header as `SecondHalf(begin, end)` and `OnlyBlankBytes(p, end)`. They are inline, because each is a few lines on a hot path. I am keeping the size threshold and the parallel check at the call sites, not in the helper, because the two loaders gate the split differently. Each caller should keep its own rule, and the helper should only say where the split falls. `SecondHalf` must return `end` when no line feed lies at or past the middle, so that `mid != end` still reads as "there is no second half". For an empty range the blank test must return true. With `<cstring>` and the local helper gone from this file, the header now needs whatever `memchr` requires, which I still need to confirm.

Tests should cover three things. A block with no newline after its middle stays whole. A split lands just after the first LF at or past the middle. A file that ends in blank or CRLF-only lines still loads, while a trailing line with real text still fails with the 18-field message.